Copying a block of grid cells with Ctrl+C on Windows pastes into other programs as one long line, because rows end in a bare CR. Copied rows should land on separate lines on every platform, and the copy should match the grid's own view of the selected block.

Today `ClipboardText` builds the text itself. It walks from min to max of `Row`/`RowSel` and `Col`/`ColSel`, joins cells with TAB, and joins rows with "\r" under `Q_OS_WIN` and "\n" elsewhere. The Windows branch is the fault: a bare CR is what other programs read as a single line, so the rows collapse. The code also repeats the block-walking that the grid's `Clip` already does, and `Clip` likewise ends rows with CR.

I will use LF everywhere and let Qt's clipboard turn LF into the platform's line end, rather than hand-picking "\r\n" per platform. To avoid keeping two copies of the selection logic, I will give `Clip` a row-end parameter. It defaults to CR, so existing `Clip` callers keep the grid's own behaviour, and `ClipboardText` will simply call `Clip('\n')`. The old early return for zero rows or columns goes away, so I still need to check that `Clip` copes with an empty grid and with a selection made upward or leftward, which the old min/max normalising handled. The header comment also needs updating to say rows end in LF. A test should pin down TAB between cells, "\n" between rows, no trailing row end, a reversed selection, and a null grid giving an empty string.